Setting a backup folder only refuses an overlap with the main folder when the paths show it. If a subfolder of the main tree is bind-mounted elsewhere, a backup folder under that other path passes the check. Each merge would then copy the tree into itself again. Such a backup folder should be refused as overlapping.

Today record_backup refuses a backup root only when roots_overlap says one path lies inside the other. A bind mount breaks that test: the same folder appears under a second path that no amount of path resolving maps back to the main tree. The reliable way to recognise a folder is its device and inode. So I want the main tree walk to report the identity of every folder it enters, then check whether the backup root (or, if it doesn't exist yet, the nearest existing folder above it) is among them. tree_scanner already stats each entry in read(). That stat, made on the parent's listing entry, gives the mounted folder's identity, not the one hidden under the mount. So I record it per folder and collect identities in the ordering thread as folders are entered, in walk order. That thread is the only writer, and the list is read only after next() returns false.

I expose the list through a folders_entered accessor. The header needs the dir_walker include for the new identity type. On the archive side, I cache the list against the root it walked so the walk isn't repeated. A walk failure is reported as the error instead of being thrown. Tests should cover these cases:
- A bind-mounted main subfolder used as the backup root is refused.
- A not-yet-created folder beneath such a mount is refused.
- An unrelated folder still passes.